When a file is written in place and flushed at its commit, the code that starts early writeback works from its own running count of bytes written. That count can fall out of step with the file's real position. The range sent to the disk should always match what is actually in the file.

Right now `SafeFile::write` passes each chunk's size to `startWriteback`. That function adds the size to `written_`, compares `written_ - sent_` with `kWritebackStep`, flushes `file_`, and calls `sync_file_range` from `sent_` over that span. The `written_` counter repeats something `file_` already knows. If the file is ever repositioned, or bytes reach it without going through this path, the counter probably no longer describes the bytes on disk. I would rather read `file_.pos()` as the single source of truth, so `written_` and the size parameter go away. I also want a comment on `sent_` saying what it holds.

The position includes bytes still in Qt's buffer. That is fine because `flush()` runs before `sync_file_range`, so the whole range has reached the OS by then. If the position ever moves below `sent_`, the difference is negative, so it stays under the step and nothing is sent. A test should write many small chunks across several steps, commit, and check that the file's bytes are exactly what was written.